When the plotting tool is set to the spreadsheet, ShowCurveFamily writes the workbook and asks the desktop to open it. If no program opens it, the user sees nothing: no spreadsheet and no plot. An unopened workbook should fall back to the built-in plot window over the dialog, so the curves are always shown.

Today ShowCurveFamily writes Tavrel.xlsx with WriteCurveFamilyWorkbook. On failure it reports "The workbook ... was not written" through host.Message. Otherwise, outside test mode, it calls QDesktopServices::openUrl, ignores the result and returns. So when no program is set for .xlsx files, openUrl returns false and the function still returns before it reaches the PlotWindow code. The user gets no picture at all. The fix is to act on openUrl's result. The write failure keeps its message and its own return. After that I return early only when in test mode or when openUrl reports success, and otherwise fall through to the window code that the other tools already use.

I keep the test-mode short-circuit so tests never launch a real program. That means the fallback path has to be driven another way in tests, probably through a workbook-opener hook. Other code may print "the plot should load immediately" even when nothing opened, so those output messages still need a look. A test should pin down three cases. First, when the opener fails, the plot window becomes visible with series and the output says where the workbook was written. Second, when the opener succeeds, no window appears and the output says the plot should load. Third, a write failure gives only its message.